Resetting the FTP handle before a request also replaces its body sink with a throwaway callback, so a request's own way of receiving response data can be wiped out. Request setup should leave body handling to the requests themselves, so that listings and downloads keep their data.

Right now ResetRequest throws if the connection is closed. Otherwise it points the handle at FBaseUrl and forces CURLOPT_WRITEFUNCTION to a lambda that returns aSize * aCount and drops the bytes. It also sets CURLOPT_WRITEDATA to nullptr, then clears NOBODY, UPLOAD and INFILESIZE_LARGE. That write override means whatever sink a request configures only survives if it is set after ResetRequest runs. Any path that sets its sink first, or relies on a sink set once for the handle, gets its data silently discarded. I want ResetRequest to reset only the request shape (URL, body/upload flags, file size) and leave the write callback alone.

The guard existed so a request without its own sink would not write into a stale one. So I still need to check every caller that issues a request with a body and confirm it installs its own CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. A request that sets neither would probably fall back to a sink from an earlier request, or to libcurl's default output. This matters more now that the transfer also takes protocol, passive mode and key options, since those paths may issue different requests.

A test should run a listing or download after an unrelated request on the same connection and check the returned bytes are complete. It should also run a sink-less request, such as a NOBODY probe, straight after a download and confirm nothing is written into the earlier buffer.